PDF conversion gives poor text for the tagger. Pages come out in physical layout, so multi-column text is interleaved and padded with blanks instead of following reading order. A scanned PDF with no text layer produces empty output silently rather than a clear error. Long PDFs also cannot be stopped partway and report no progress while being read. The extracted text should follow reading order with one line break between pages. An image-only PDF should be refused with an explanation that it needs OCR first. Reading should be stoppable and report progress page by page.

Right now convert_pdf_to_txt asks poppler for each page with physical_layout, which pads the text with blanks to keep columns side by side. For tokenizing that is the wrong shape, because a sentence in the left column gets cut by text from the right column. Switching to non_raw_non_physical_layout gives the columns one after another with no added spacing. Page joining is fragile too. The code chops only a single trailing form feed and adds a newline only when the text so far doesn't already end in one. I'll strip every trailing form feed and newline from each page and then always put one newline between pages. Pages stay on separate lines that way, and an empty page just leaves a blank line.

The callers now pass a ReadControl through get_content. So the function takes it as a parameter, calls checkStop before each page and reports (i + 1) / pages after it. That is presumably how MultiTextProcessor splits its read share of the progress. To catch scanned documents I keep a flag that goes up when any page has non-blank text. If pages > 0 and nothing was found, I throw a DocumentError saying OCR is needed, rather than returning an empty string. A zero-page document still returns empty as before. Tests should cover a two-column PDF in reading order, one newline between pages with no form feeds, the error on an image-only PDF, and monotonic progress that ends at 1.